Balls that belong to different figures currently pass through each other, so stacked or colliding figures interpenetrate. The simulation needs contact between figures: overlapping balls of different figures should be pushed apart each pass. Piles of thousands of figures must stay stable rather than sag or overshoot.

Today the constants file governs links and tensions, with draw_allowance and draw_push_limit, plus wall response through restitution and friction, and deletion through far_limit. Nothing separates balls of different figures. I am adding a grid-based contact search that finds nearby pairs, and a vectorised loop that turns each pair's overlap into two pushes. Each push is stored in its ball's own slot, so summing them later needs no atomics. The loop needs one tuning number: how much of an overlap is closed per pass. That number is split between the two balls by mass, so part_a plus part_b equals it.

Closing the whole overlap would overshoot, because a ball inside a pile is pushed by several neighbours in the same pass. My comment says a total of 0.3 let a pile of a few thousand figures sag until a third of its balls overlapped by more than 5 % of two radii. So I set 0.6. Two balls of equal mass then each move 0.3 of the overlap, matching the most the lighter end of a link moves, and the total stays below one.

The edge cases I have to handle are coincident centres, where the push falls back to the unit x axis, and very wide balls near far_limit. A test should confirm that a large pile does not sag and that equal-mass pairs split the push evenly.